Several test sources no longer match the project's formatting style. In the point-store tests, a few string constants and assertion expressions run past the line-length limit or wrap awkwardly. The library tests have the same problem in a `SendMessage` call, an `EXPECT_EQ` and a one-line lambda. Whatever formatter run or check the project uses would rewrite these lines, which adds noise to every later change that touches these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The point-store tests build expected strings and file contents inline, and some of those lines are too long. The constants `a` and `c` in `TheLibraryEditsAndDeletesInTheFile` each hold a full point record on one line after `const std::string a =`. The `c` record is longer than `b` because its height field is "10.000", and both `a` and `c` overflow the limit, so they should wrap after the `=`. `b` fits and stays as it is. The `EXPECT_EQ` on `Data("ruvo.dat")` currently breaks inside the concatenation. A formatter would rather keep the whole concatenation together on one continuation line after the first argument. The message-box trace expectation in the "key enter" test also wraps in the wrong place: `std::string(kTitle)` belongs on the next line, with the `+` ending the previous one.

This is a layout-only change. Every string literal, every concatenation order and every argument has to come out byte-for-byte identical. Literals must not be split, because that would change nothing at runtime but would make the expected text harder to search for. The Chinese text in the box trace is an edge case. Column counting for multi-byte characters can differ between tools, so I should take the formatter's own break points rather than guess them by hand.

The library tests get the same treatment. The `LVM_SETITEMSTATE` call in `SelectOnly` and the `LVM_GETITEMCOUNT` assertion should each be broken before their last argument. The `.Do` lambda that calls `SelectOnly(d, {0, 1, 3})` has a trailing comment, "D, C and A", and the formatter will probably expand it into a multi-line body. That looks a little odd, but the comment must stay attached to that step. I would rather accept the formatter's output than reword the comment or move it, because hand-tuning would just be undone on the next run. Other test files may also need a pass; that still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing point-store and library tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.